Several worker loops each define their own copy of the general polling pause, so the same value is declared in many places and can drift. The pause should be defined once for all workers. The info logger's own, different pause should read clearly as its own.

In this file the info logger's `run()` loop sleeps on `args_.clock` for `logging_sleep`. That constant is built from `LOGGING_SLEEP_TIME` and cast to `runtime::Clock::duration`, not from `GENERAL_SLEEP_TIME` in nanoseconds. So it is not one of the duplicated general pauses. The workers' copies of the general pause move into the runtime header as `runtime::general_sleep`, and each worker refers to that one definition. The logger's pause differs in value and goes through the injected clock, so I keep it local rather than sharing it. I only rename it to `info_logging_sleep`, so a reader does not take it for another leftover copy of the shared sleep.

The rename sits in an anonymous namespace, so it only affects this file. I still need to check that nothing else here refers to `logging_sleep`, for example the drain bounds next to it. Behaviour should not change. A fake-clock test should still see the logger sleep for `LOGGING_SLEEP_TIME` between passes and drain once the mode turns to shutting down.